Several test suites each carry their own small routine for scoring a set of chosen sites from the raw distances: the demand-weighted distance to the nearest site, and the demand within the coverage distance. The GUI Lagrangian run tests have their own copies. These copies differ a little in types, start values and how they handle coverage, so the suites could quietly drift apart on what "the objective" means. I want these tests to score site sets with the single shared definition the other suites use, with no change to what the tests assert.

In this GUI test file the Lagrangian run tests check results against two local helpers. `MedianTotal` loops over demand nodes 1 to `NUMB_DEMANDS`, finds the smallest `DIST[i][j]` over the sites into an `int` that starts at -1, and adds `NODE[i].DEMAND` times that distance. `CoveredTotal` adds a node's demand once some site meets `COVERAGE_DISTANCE >= DIST[i][j] * 10000`. The p-median test takes the minimum over every 3-site set from `ForEachSet` and compares it with `Located()`, `BEST_UB_DD` and `WEIGHTED_DISTANCE`. The coverage test takes the maximum over 4-site sets and compares it with `Covered_Demand` and `BEST_LB`. The 2-site test checks `BEST_UB_DD` directly.

The trouble is duplication, not a wrong result. The end-to-end CLI tests have `Nearest_Total`, the OR-Library test has `Independent_Cost`, and the enumeration header has `Nearest`, `Covered`, `Median_Cost` and `Fixed_Cost`. Each one restates the same objectives with its own types and sentinels. A shared header under tests/support now provides `Weighted_Distance`, `Covered_By` and `Fixed_Cost_Of`, and the other suites are moving to it. This file should move too, so all suites share one definition.

I'll delete `MedianTotal` and `CoveredTotal`, include the objective header, and call `test_support::Weighted_Distance` and `test_support::Covered_By` at each point where the old helpers were used. `ForEachSet` stays local. It enumerates plain index sets from 1 to `Numbnodes`, which is not what the enumeration header's `For_Each_Subset` does, since that one filters on STATUS. Bringing it into the shared code isn't needed for this cleanup. I'll keep the 10000 scaling out of this file as well. The coverage test should trust the shared helper's comparison, not a hand-written copy.

The types need care. `best` is an `Extended`, and it goes through `std::min` and `std::max` together with the helper's result. Those templates need both arguments to have the same type. So the shared functions must return `Extended`, or a type identical to it. The CLI test assigns them to `long double`, which hints they match, but I should check the header. I also need to confirm that `Covered_By` uses the same test, `COVERAGE_DISTANCE >= DIST * 10000`, including the boundary case where they are equal. It should also count each node at most once, as the old `break` did. Otherwise the equality with `Covered_Demand` could shift on ties.

Another check: the old median helper's -1 start meant an empty site list would give a negative sum. The tests never pass an empty set, because `Located()` is checked for size 3, 4 or 2 first. So how the shared helper treats empty input doesn't matter here. The `int` holding the nearest distance changing to whatever the shared code uses has no effect on these small instances either.

No new test is needed. The existing assertions are what pin the behaviour: the enumerated optimum equals the solver's located sites and its bounds for both models. After the swap the same comparisons must still pass. If they fail, that points to a semantic gap between the old local helpers and the shared ones, not to a solver change, and I'd look at the coverage comparison first.